Interactive programs built on this platform layer have no portable way to deal with the terminal on POSIX systems. They cannot tell whether a descriptor is a terminal, cannot hide typed input when asking for a password, cannot decide whether coloured output is appropriate, and cannot react to Ctrl-C while a question is waiting for an answer. The wanted outcome is that the POSIX build offers these terminal facilities, so that prompts behave sensibly and an interrupt at a prompt ends the question as a cancel instead of killing the process.

This file is the POSIX side of a platform layer. Before the terminal section it already has heap helpers and error helpers such as fail_errno and succeed, but nothing for terminals. The higher-level prompt code probably expects a small set of terminal primitives: detecting a tty, toggling echo, deciding on colours, naming the console device, converting text between ANSI and the terminal's encoding, and installing a break handler. Other platforms probably need their own versions of the same functions, and the shared header still needs a look to make sure the signatures match.

Most of these are simple on POSIX. is_terminal wraps isatty. set_terminal_echo reads the termios state, flips only the ECHO bit, and writes it back with TCSANOW rather than TCSAFLUSH, so answers typed ahead of the question stay in the input queue. enable_terminal_colors needs a tty and a TERM that is not "dumb". terminal_device returns "/dev/tty" for both input and output. The encoding conversions just copy the text with snprintf, because POSIX terminals already take the bytes as they are. The copy truncates to out_size, which callers must allow for.

The break handler is the subtle part. I keep the handler in a volatile function pointer and install a small signal function that reads it once before calling it, so clearing the handler concurrently cannot cause a call through null. I use sigaction without SA_RESTART, so a blocking read at a prompt returns EINTR and the caller can treat it as Cancel. Passing null puts back SIG_DFL. Tests should check that echo is off and on again around a toggle, that TERM=dumb or a non-tty turns colours off, and that a SIGINT during a read runs the handler and interrupts the read.